Two different functions are both called ReplaceFile. One replaces a local file through a temporary beside it, the other replaces a file on the FTP server. Readers, includes and comments have to guess which one is meant. Each should get a name that says where it works.

Today the FTP client's header comment says each file is replaced "as ReplaceFile says". It points to ReplaceFile for the cancel steps, and it marks Put, SizeOf and Rename as "the folder's commands, for ReplaceFile". That function takes an FtpFolder, FolderTraits, CancelSignal, name and bytes, and it runs a Replacement. A separate yield/ReplaceFile.h declares a local ReplaceFile(path, bytes, newFileMode). It writes a dotted .tmp beside the target. The two overloads differ by argument types, so a reader of the FTP comments can land on the wrong one. A header named ReplaceFile.h also suggests it holds both.

Overload resolution already keeps them apart, so this is for readers, not the compiler. I rename the server one to ReplaceOnServer and the local one, with its header, to ReplaceLocalFile. Then I update every caller: HtmlPage::Save, WriteStoreFile, SavePng, the months.js writer, the stylesheet copy, the damaged-file copy and CurlFtpClient::Store. I also fix the comments that cite either name, including SavePng's and the three in this FTP header. Behaviour doesn't change, so the existing tests only need their references updated. A clean build will then show whether any caller still uses an old name.